The first automatic probe after a start waits a random delay of up to ProbeSpreadSeconds, with 600 seconds as the old default, at every start. That window is small for large fleets that log on together. It also delays new installs and starts where nothing is due yet. The wanted default, with ProbeSpreadSeconds unset, is a window that scales with the probe interval, used only when a probe is already due at start. An explicit value keeps its meaning, and 0 still turns the spread off.

Today `FirstProbeDelay` draws from whatever width it gets, and the width is the raw setting. `JitteredInterval` treats any width of zero or less as "spread off". A negative value therefore cannot be used as a "derive it" default without losing the interval jitter. I want a width function that passes any non-negative setting through unchanged, so an explicit value still applies at every start and 0 still means no delay. Any negative setting means "by interval". In that case the width is 0 unless the probe is due at start and `probeLast` is positive, which excludes new installs. Otherwise the width is a fourth of the interval, capped through `kSpreadCapSeconds` and floored at `kSpreadFloorSeconds`. An interval of 0 lands on the floor. Clamping the interval before dividing keeps the value small enough for a 32-bit divide. `JitteredInterval` must then test `== 0`, so the negative default still jitters.

The caller decides "due" from `NextProbeAt` and the shot rule, with a -1 interval never due and test mode never waiting. The fleet simulator should compare the new default, the old 600, and off. Tests should pin the width table: a day, a week, short intervals, interval 0, not due, a new install, other negatives, and an explicit setting. They should also check that the drawn delays span the whole window.